When a legacy `.xls` workbook is read, two things that the `.xlsx` reader already gives are lost. Nothing tells a formula's result apart from a typed-in value. A logical written as the formula TRUE(), which LibreOffice stores with a result record holding the number 1, comes back as a number rather than a logical. The sheet's merged ranges are also dropped, so cells hidden under a merge cannot be known.

The `.xls` reader should mark formula results, report a formula that gives a logical value as a logical, and give the merged ranges that reach into the requested block. With that, the two formats agree.

The helper walks the requested block cell by cell and prints one line per cell, tagged N, D, T, B or F. It takes values from FreeXL, and where the BIFF records give something better it uses the typed map that `biff.cells` fills in. That map holds booleans, errors, formula text, dates and unread results. Nothing in the output says whether a value came from a formula. Nothing carries the MERGEDCELLS record, and the reader's `mergedAway` claims to work only for `.xlsx`. It is documented as `.xlsx`-only today.

To mark formulas I will use lower-case tags. Each of n, d, t and b means the same as its capital letter, but for a formula's result. This keeps the protocol to one line per cell and leaves every existing consumer's parsing of the value untouched. The reader only needs to fold case and set `formula`. A separate flag line per cell would double the output and push blocks toward the "big" cap sooner. I compute a small `kind` lambda from `t->second.formula` and route every tag through it. That covers both the typed-record branch and the FreeXL branch, because FreeXL still supplies a formula's plain number and, by its format, its date. The one exception is an error value. I keep it as 'T' whether or not it comes from a formula, since an error is no value either way. Unread results stay 'F', which already means a formula.

The logical case needs the formula's expression, not its result record. LibreOffice keeps TRUE() in a text-formatted cell as a number 1. The BIFF side therefore parses the RPN tokens and looks at the last value-making token: a logical constant, a comparison operator, or a function whose number is in the logical list. If the expression cannot be read to its end, for example a shared formula's token, an unknown token or a cut-short one, it falls back to what the result record says. That fallback is the conservative choice. Once a formula is known to be logical, the cell becomes a Boolean in the typed map with `formula` set, and the helper prints 'b'.

Merges come back from `biff.cells` through a new vector of `BiffMerge`. Rows and columns count from 1 and both corners are included. Only ranges that reach into the block are returned, but each keeps its own corners, even when they lie outside the block. The reader needs the full range to decide whether a cell is the first of its range or hidden under another's. I print each merge as an M line with four tab-separated numbers before the cell lines. If the output overflows, I refuse with "big", the same as for cells. The signature change to `cells` means every caller has to pass the vector; this helper is probably the only one, but I still need to check.

The edge cases are a merge whose anchor lies above or left of the block, and formulas whose result FreeXL reports as text. They also include a TRUE() result stored as a number, and a plain boolean that must stay 'B'.

The test should extend the existing xls-versus-xlsx comparison. It should add a logical in a text-formatted cell and assert that it is Boolean with `formula` set. It should assert that `=2*3` is a formula and that plain text is not. It should add a merge I1:J1 and check that J1 is merged away and I1 is not. It should then widen the block to column 10 so the two readers agree on `mergedAway` at every column.